pyrocmd has no way to show which COM ports the system has. Before running a command with --port N, a user has to look the numbers up somewhere else and has no way to tell which port has a writer on it. The tool needs a `ports` command that lists the ports. With `--probe` it should also ask each port whether a writer answers.

The command-line parser looks up the first word in kCommands. Each entry carries a letter, probably saying whether the command takes a file operand ('r') or none ('n'). Options unknown to the parser fail with "Unknown option". So I register "ports" with 'n', since it reads no file, and add a --probe option that sets bProbe. The parser already rejects options on the wrong command: run-only options outside 'run' get a "belong to" message. I follow that pattern so --probe on any other command fails with "Option --probe belongs to 'ports'." instead of being silently ignored.

Elsewhere, RunPyrocmd sends Ports to a separate handler before Pyrocmd is built, because listing ports needs neither the settings file nor the log. ConsoleIo gets a listPorts hook, which defaults to an empty scan so tests can stub it. The Windows entry point wires that hook to the real scan. Parser tests should check that "ports" parses with and without --probe, that --probe is rejected on another command such as "chipinfo", and that "ports" with an unknown option still fails.